Every screen form, including the options screen, takes the whole GameScreens object, so each one can reach every other screen. The options screen should depend only on the screens it actually navigates to. That makes its real dependencies visible and keeps unrelated screens decoupled.

Optiuni currently holds a GameScreens& and calls Menu(), Difficulty(), CoverPicker() and BackgroundPicker() on it. It uses the main menu both as a navigation target and as the layout reference for ArrangeButtons in Form_Activate. Because it takes the full aggregate, its implementation pulls in headers for the menu, the difficulty screen and both pickers. I want a narrow interface, OptiuniScreens, that offers only those four forms. It should return them as forms::Form references named MainMenuForm, DifficultyForm, CoverPickerForm and BackgroundPickerForm. Then the implementation needs only that header, and the forward declaration changes to match. I prefer a per-screen interface to trimming GameScreens, because the other forms also move to their own narrow views, such as PickerScreens and PlayScreenLink.

GameScreens, or whatever owns the forms, probably has to implement OptiuniScreens and pass itself in. That wiring still needs a look. Every click must still reach the same target and play the same sound: "buton" for Difficulty, Cover and Background, and "back" for Back. Activation must still lay the buttons out against the main menu. A test should pin down both of these.